Payload reading is bundled into the push-notification class as a public nested struct and static helpers. Code that only needs to interpret a remote notification's payload has to pull in the whole notification handler. Payload interpretation should stand on its own so it can be used and tested separately.

Today the push-notification class exposes a nested Payload struct holding alert, param, value and an optional address. It also exposes a static readPayload and a storePageAddress helper. The param names, paramStore ("iTunes") and paramAddress ("URL"), are private constants of that class. The reading code sits in a separate source file but includes the notification header and defines members of the notification class. So anything that wants to decode a payload, tests included, depends on the notification class, its store-sheet delegate and its tracking.

I am moving the struct, its read function, storePageAddress and the param constants into their own PushPayload type with its own header. The paramStore constant becomes public because didReceiveRemoteNotification still compares against it. Those two callers switch to PushPayload::read. The notification header includes the new header and no longer needs <optional>. The reading file's local helper becomes payloadString. Behaviour should be unchanged: a missing "aps" dictionary still logs a warning and yields no address. A store param still gets an address only when links::isStoreIdentifier accepts the value. Tests should pin that a store payload yields the itms-apps page address, that a missing aps or an invalid store value yields no address, and that non-string fields read as empty.